Every picture that gets loaded is kept in memory at four bytes a pixel for the whole run, even though the shipped bitmaps are all 24-bit and most of them sit in hidden windows. The aim is to hold pictures at three bytes a pixel, matching the bitmap file's own layout, so each one uses a quarter less memory. Decoded pictures, pictures set on an image control, and window shapes taken from bitmaps should all still come out identical to what they are now.

Right now DecodeUncompressed24 builds a Format_RGB32 image. For each row it reads three-byte pixels as little-endian 32-bit words and forces the top byte to opaque. The last pixel of each row is read byte by byte, because its fourth byte may lie past the end of the file. The fallback through Qt's BMP reader also converts to RGB32, and TImage::SetBitmap converts again. Keeping 32-bit pixels is the memory cost I want to remove.

With Format_BGR888, each image row holds the file row's bytes in the same blue, green, red order. The per-pixel loop becomes a single memcpy of width times three bytes from the chosen source row. Bottom-up files still pick rows from the end. Because the copy never reaches past width*3, the last-pixel special case and the qFromLittleEndian include both go away. Rows in the file stay padded to four bytes through stride, and the existing bounds check against data.size() still protects the copy. The fallback path and SetBitmap have to move to BGR888 as well, or the picture gets widened again. The header comment should say the result is BGR888.

Any code that reinterprets Picture() as uint32_t pixels breaks with this change. ShapeOfBitmap needs a 24-bit path, taken when depth() is 24, plus a conversion fallback for other formats. The benchmark needs the same update. The tests should pin down that the 24-bit region runs match the 32-bit ones on the same pixels. They should include rows padded to four bytes, with padding bytes that must not be mistaken for pixels. Decoding should still give the same colours for both top-down and bottom-up files.